A session object (a named mutex or a mapped block under /dev/shm) can still count as in use after its last user was killed and reaped. Whoever opens it next then fails to start it afresh. This happens while some other process, such as a /proc reader, still holds the dead process's memory. Tests currently work around this by polling until the object is unused. Once every user's process is reaped, the object should be free at once.

Today SharedObject keeps one descriptor, fd_, and uses it both for mmap and for the shared flock that marks a living user. A flock belongs to the open file description, and a mapping keeps that description alive for as long as the process's memory exists. So when a /proc reader holds a reaped process's memory, the shared lock stays in place, and the next opener's LOCK_EX|LOCK_NB fails. Descriptors, by contrast, are closed before the process can be reaped. I'll therefore take the flock on a second description, lock_, that is never mapped, and keep fd_ for mapping only. Both opens happen under the guard, so the file cannot be swapped in between. The exclusive probe, the shared conversion and the destructor's leaving check all move to lock_, and lock_ is released before fd_. A private object leaves lock_ empty.

With this in place, the awaitObjectUnused helper and its calls in the tests are no longer needed. A new test should pin down the case itself. The helper clones a process with CLONE_VM that shares the owner's memory but has closed every descriptor. After the owner is killed and reaped, NamedMutex::Create must report CreatedHere and give a fresh, unowned mutex. The test uses a child subreaper so it can reap the clone afterwards.